The installer's install-service calls (handshake and telemetry) and the package download still go through the third-party cpp-httplib library. That library throws when an origin has a scheme other than http or a port beyond int, and built without exceptions it leaves a client that crashes on first use. Its header also leaks into every caller of the service client. I want the library gone while peers see the same traffic as before: the same User-Agent, keep-alive, no redirects, the same timeouts, and the same 64 KiB answer cap. An unusable origin should still just yield no client.

Today `makeServiceClient` builds an `httplib::Client` through `openClient`. That wrapper catches the library's exceptions and checks `is_valid()`, because the library throws for a non-http scheme or an oversized port. The factory then applies the User-Agent "cpp-httplib/0.7", keep-alive, no redirect following, a 300 s connect timeout and 5 s read and write timeouts. `postRecord` fills an `httplib::Request`. It refuses the answer from its headers through `declaredLengthFits` and collects the body through a content receiver that stops once the body would pass `kMaxAnswerBytes`. It reports failures with `httplib::to_string`. The public header forward-declares `httplib::Client` and tells callers to include `<httplib.h>`.

I am replacing this with the project's own HTTP client from service/http_client.h. Origin parsing becomes a plain function, `http::parseOrigin`, that returns nothing for an unusable origin, so no exception handling around construction is needed. The outer try/catch in `makeServiceClient` stays only for allocation failure. The settings struct carries the user agent and the three timeouts. Keep-alive, no redirects and no compression are not set explicitly, so they would come from the client's defaults. I still need to check that those defaults match, because the header comment keeps promising all three. The User-Agent string stays "cpp-httplib/0.7" on purpose, since that is what the service's peers have always seen.

I considered keeping a thin adapter that mimics the httplib API. The call sites are small, though, and the new `http::Request` with `onHead` and `onBody` callbacks maps directly onto the response handler and content receiver. Writing against it directly is cleaner. `postRecord` now takes a const client and gets back an `http::Result` that tests true on success and carries `status` and `error`. `http::errorName` replaces `to_string` for the call record.

`declaredLengthFits` loses the library's own header conversion, so I parse Content-Length myself with `std::from_chars` into a `uint64_t`. That keeps values above 4 GiB intact on the 32-bit build. The cases have to come out right:
- A missing header gives an empty string, which `from_chars` reports as `invalid_argument`, and that must pass.
- A non-numeric value also yields `invalid_argument` and passes here. The comment relies on the client failing the call when it reads the body, which I should confirm in the client.
- A number too large for 64 bits gives `result_out_of_range` and must refuse.
- A valid number passes only if it is at most the cap.
- Trailing garbage after digits, such as "12x", parses as 12. Probably the client rejects it later, but that is worth checking.

Elsewhere, the header swaps the forward declaration for the include and drops the "include <httplib.h>" note. The download code moves `startedFrom`, `fetch`, `succeeded` and `summary` to `http::ResponseHead` and `http::Result`, building a Request with `onHead`, `onBody` and `onProgress`. Its `equalsIgnoringCase` helper goes away, presumably because header lookup in the new client ignores case. The build should probably stop pulling in httplib once no file includes it.

Tests should pin down several things:
- `declaredLengthFits` for an absent header, a value at the cap, one byte over, a value above 4 GiB, an out-of-range number and non-numeric text.
- `makeServiceClient` returns null for an https or malformed origin and for a port beyond int, without throwing.
- `postRecord` fails on an announced-too-long answer and on a body that streams past 64 KiB.
- The request carries the User-Agent, Content-Type and connection behaviour the peers expect.